Element classification in the MARC XML reader strips a prefix again from names the parser already delivers without one. This double handling is redundant and can misclassify an element whose name still holds a colon. Classification should rest solely on the local name and namespace the parser reports.

Today `element_of` first rejects any element whose namespace URI is set but differs from `kMarcNamespace`. It then runs the name through `local_name` before comparing it with "subfield", "datafield" and the rest. The name comes from libxml2's namespace-aware callback, which already hands over the local part without its prefix. That holds even when the prefix was never declared: libxml2 reports an error, passes a null URI, and still gives the bare local name. So the second strip does nothing for ordinary input. Where a colon does survive in what libxml2 reports, `local_name` probably cuts it down to whatever follows the colon. An element that is not "subfield" could then be read as one.

I'm comparing `text_of(name)` directly and rewriting the comment to say that libxml2 gives the unprefixed local name, undeclared prefixes included. The namespace check stays as it is. I still need to check whether `local_name` has other callers, and drop it if this was the last one. A test should cover three cases. A record in the MARC namespace and one with an undeclared prefix should both still be recognised. An element under a foreign URI should still come out as `Other`.